The project's compile-time constants use a mix of naming styles. Scene file limits, level progress layout values, GUI page limits, text list limits, font stream limits and decoded audio limits are written as plain CamelCase names, while the project's convention calls for a k prefix. Renaming them consistently keeps the code readable and keeps these constants distinct from mutable globals such as DetailLevel or DataFolder.

The scene header declares MaxSceneLayerFiles, MaxSceneFileSize, MaxLayerSettingsFileSize, LayerSpriteRecordSize, LevelProgressFileSize and LevelProgressOffsets as inline constexpr values in plain CamelCase. In that style they look the same as runtime globals like SceneLayers. I am renaming them with a k prefix and leaving their values and semantics alone. The scene loader, the sprite record parser and the level progress writer use these names and need updating. So do the header comments that mention them. Other headers need the same treatment: the text list limit, the GUI page maximum, the font stream size and packed header size, and the platform's decoded Ogg limit. Their users, including the fuzz harness, also change.

This is a mechanical rename with no behavior change, so I am not keeping the old names as aliases. Aliases would let the two styles linger. The tests refer to the old names too, such as the level progress offsets loop and the oversized settings file built from MaxLayerSettingsFileSize plus one. They only need the new spelling and no new assertions. A clean build and the existing test suite passing are enough to confirm nothing was missed. I still need to grep for any remaining uses of the old names.